Today the settings file can only be edited by hand, and the game only ever writes it when it is missing. Players want an in-game options panel for volume, display mode and frame pacing. Each change should take effect at once and be kept across runs. The player's comments, ordering and spacing in the file must survive. Writing the file must never leave it half-written or break a symlinked settings file.

At present, loadSettingsFile reads the file, or writes the defaults when there is none, and never rewrites an existing file. Options has vsync but no way to express "no vsync, but cap at the refresh rate". So I add a frameCap flag to Options, defaulting to false. The command line's vsync switch should clear it in mergeOptions. Regenerating the whole file from Options would throw away the player's comments and unknown tables. Instead, withSetting edits the text in place. It finds the top-level key and replaces only its value token. The tricky parts are quoted values holding '#', single-quoted literals, CRLF endings, UTF-8 keys, and a file without a final newline. A missing key goes in with its comment line before the first table. I reparse the text before and after the edit and refuse if either parse fails.

saveSetting writes to path plus ".tmp", then renames it over the file. It resolves symlinks first so that the link stays a link. It refuses directories and other non-regular files. It writes one "cannot be kept; the change holds for this run only" line on err. Tests should pin these cases, plus a read-only target and no leftover scratch file.